Incoming calls are ignored today. RING and +CLIP lines land in the unsolicited handling like any other line, so an application cannot learn who called, and a SIM used for messages stays busy while a call rings. Users want each call reported once, with the caller's number when the modem gives one. They also want an option to reject every call and a way to hang up the call that is ringing.

Today the Session header declares the SessionSink callbacks for messages, reports and send progress, plus the USSD state, and nothing about calls. Unsolicited lines go through handle(), which switches on their prefix, so the RING a modem repeats every few seconds has no meaning. I am putting the folding of rings into calls in a separate CallTracker (modem/calls.h) that handle() asks first, rather than adding more prefix branches. That tracker is built with options_.ringTimeout. I still need to check that options_ is declared before calls_, because the default member initializer reads it. The sink gets a call callback. start() turns on AT+CLIP=1, and a refusal only means calls come without numbers.

drain() has to announce calls that are due after each batch. Hanging up can queue more lines, so it loops, and the RING/+CRING/+CLIP lines already queued before the hang-up must be dropped or they look like a new call. hangUpCall() tries AT+CHUP and falls back to ATH unless the first timed out. Tests should cover number forms, withheld numbers, no +CLIP at all, a refused AT+CLIP=1, and one announcement across five rings.